Two report windows (the contract list and the PCC report) each carry their own copy of the logic that cuts repeated names and statuses to fit a grid column, measuring each distinct text once. They also each have to remember to reset it whenever column widths change. This is duplicated and easy to get wrong. The grid itself should handle this memoised fitting, so the forms no longer need to track widths.

Today TRaportUmowyForm and TRaportPCCForm each have a Przyciety helper and per-column unordered_maps. The helper try_emplaces the full text and fills in the cut version on first sight. The umowy copy calls SkrocDoSzerokosci directly with columnWidth minus 8, and the PCC copy goes through the grid's Dopasuj. PokazWiersze in each form clears the maps after UstawSzerokosci, because cached cuts go stale when widths change. Forgetting that clear in some new path would show wrongly cut text. So the cache belongs to TSiatkaRaportu, which knows its own column widths.

I'll add a mutable per-column cache to the grid. Each column's entry records the width it was filled at, and the entry is cleared when columnWidth differs. That lets the forms drop their maps, their helpers and their clears. It also lets the umowy form drop the SkrocDoSzerokosci and QFontMetrics includes. A returned reference is only valid until the next width change for that column, so callers copy the result right away, which they already do. Tests should pin down three things: a second call with the same text hits the cache, a width change refits the text, and different columns keep separate caches.